The controller tests depend on run order. If an earlier test in the same process leaves a different UI language selected, the dialog's text and behaviour can differ and these tests can fail by chance. Each test should start from English (1033), whatever ran before it.

The fixture setup for ControllerTest already clears LANGUAGE, LC_ALL and LC_MESSAGES from the environment before it starts GDI+ and builds the simulated HID bus. That does not reset the language the program has already chosen. The current language is probably held as process-wide state, so a test elsewhere that switches it, for example while checking a translation, leaves it set for every later test. The environment override cannot undo a choice that was made earlier.

The fix is to pin the language explicitly in SetUp by calling SetCurrentLanguageId(1033) from the AppLanguage header, which the test must now include. The call goes right after the environment is cleared and before the dialog is created. I use a fixed id rather than saving and restoring the previous one. These tests want a known starting point, not whatever the process happened to hold. A good check is to run a test that changes the language before ControllerTest and confirm the controller tests still pass.